The end-to-end installer test file has its own private copies of ReadBytes and WriteBytes. Other test code probably needs the same whole-file byte reads and writes. I want one shared implementation in the test support code so the copies don't drift apart.

Right now this e2e test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens a std::filesystem::path built from a wide string as a binary ifstream and slurps rdbuf into an ostringstream. WriteBytes truncates the file, writes the string, and returns the stream state. These helpers have nothing to do with installers. Other tests likely carry the same code or will need it, so I'm moving them into a small shared header in the testing_support namespace. That header should keep both signatures: std::wstring path in, std::string bytes out, and bool success. The callers in this file can then stay untouched.

I'll bring the names in with using-declarations, not by rewriting every call site with a qualified name. That keeps the change small. Once the helpers move, this file no longer needs <filesystem> or <fstream>. <sstream> is still included, and I haven't checked whether anything else here uses it. I still need to check the other tests for duplicate copies and switch them over too. The shared helpers need a test that round-trips binary data, including embedded NUL and CR/LF bytes. It should also cover a missing file and a failed write, so that it fixes whatever those cases return.